Every secondary window (About, Version History, Options, language chooser, first-console warning, command-line editor, integration) is built at start-up even though most sessions never open them. That slows start-up. These windows should be built only when first needed. Deferring them must not change anything a user sees. In particular, a window opened after a language has been chosen must show exactly the translated texts it would have shown had it existed when the language was applied.

Today `AppContext::createForms` constructs the main window and all seven dialogs up front. `connectForms` then wires signals straight to those instances, for example `optionsRequested` to `FormOpt`'s `exec` and `languageApplied` to `FormAbout`'s `UpdateVersionLabels`. Because every form exists when `changeLanguage` runs, each one gets its texts at that moment. Once construction is deferred, that guarantee disappears. A dialog created afterwards would otherwise show its built-in English.

My plan is to give each dialog an accessor that builds it on first call, localizes it from the current texts and does its one-off wiring. The About accessor also refreshes the version labels and hooks up the version-history request. The signals from the main window then call these accessors through lambdas instead of holding pointers that may be null. One piece of per-window state has to be remembered so a late window picks it up. The stay-on-top flag is kept in `onTop_` and applied when Options is built. The `languageApplied` handler has to tolerate `FormAbout` still being null.

Tests that reach into `ctx.FormOpt` and similar fields now go through the accessors. The shared test program builds every window so existing sweeps keep their coverage. The new test compares two cases. One is an eager context where every window existed before the language was applied. The other is a fresh context that has only the main window, where the language is changed first and the windows are built afterwards. For each language file it checks that both hold the same set of text slots with identical values.